Several test fixtures for page drawing repeat the same boilerplate. Each one sets up the headless backend, runs the program's start-up and sometimes clears the log. Each one also defines its own private helper that sets A_s, calls MeasureMarkupWidth and returns LLT to learn how wide the markup printer makes a label. The figure-label and dotted-arc tests, the number-line marking tests, the answer-page tests and the arrow tests all carry a copy. The copies drift apart: some take std::string and some take const char*, and not every fixture clears the log. One shared started-page setup and one shared width measure would keep these tests consistent and shorter.

In this file, FigureLabelTest derives from HeadlessTest. Its SetUp calls HeadlessTest::SetUp, then StartUp, then FE_SETDRAWWIDTH(10). It also defines Width(text), which writes the label into A_s, calls MeasureMarkupWidth and reads back LLT. LabelTest and DottedArcTest build on this fixture and use Width to work out where a centred or bisector-pushed label should land, for example 200 - w / 2 for an arc label. The marking tests, the answer-page tests and the arrow tests repeat the same pattern almost word for word, so the duplication is spread across the suite rather than being local to this file.

The cause is simply that no shared fixture exists for "a started page", and no shared helper exists for measuring markup. Each test author wrote their own. The variants differ in small ways: MarkingTest's helper takes const char* and also clears the log in SetUp, while the others take std::string and do not clear it. Those differences are incidental, not intended.

I will add a StartedPageTest to the shared test helper. Its SetUp runs HeadlessTest::SetUp, then StartUp, then ClearLog. I will also add a MarkupWidth(const std::string&) member on HeadlessTest that does the A_s / MeasureMarkupWidth / LLT dance. Putting MarkupWidth on the base class, not only on the started fixture, means tests that are not started pages can measure too. Taking std::string still accepts the char pointers the marking tests pass. I considered making Width a free function, but it has to touch program globals after start-up, so it sits naturally with the fixture. The helper file will need globals.h for A_s and LLT. While I am there, I will add KeyWaits and MarkupPrints on HeadlessTest, which wrap the print-list helpers over Log(), so other tests can share those as well.

For this file, FigureLabelTest becomes a StartedPageTest. Its SetUp keeps only the fixture-specific FE_SETDRAWWIDTH(10) after calling StartedPageTest::SetUp. Every Width call becomes MarkupWidth. One behavioural change to weigh is that the log is now cleared right after start-up, which it was not before here. That should only help, since these tests look at what Label and Arc draw and not at start-up output. Still, I should check that no expectation counted on start-up prints being in the log. Dots() and ExpectLabelAt read the log, so the cleared start only removes noise. Measuring with MarkupWidth itself may leave entries in the log or change A_s and LLT. That is the same as before, since the old Width did the same thing, though two of the arc tests measure after drawing.

The same rewrite applies elsewhere. MarkingTest loses its SetUp and Width entirely. AnswerPagesTest drops its own ostringstream formatting in favour of the shared Placed, and <sstream> is no longer needed there. ArrowTest switches its base class but keeps its FE_SETDRAWWIDTH(10) and YA = 0.

No new test is needed for the helpers themselves. What pins this down is that the existing expectations pass unchanged: label positions such as 314.14 - w * 0.1464, the 91-dot arcs, and the label drop of 23 under AAAY. They pass only if MarkupWidth returns exactly what the old per-file Width did, and only if the earlier ClearLog does not disturb any count.